The rule that turns a node's local matrix into its world matrix is written twice: once as a private helper in the SMD reader, used for the reference pose and for each key frame, and again inline in `SmdMesh::Pose` for nodes with no animation data. The two copies can drift apart, and the bind pose, the animation frames and the live pose must all agree. One shared definition is wanted. Separately, a helper that only reports a file's size also quietly turns off the stream's buffering. That side effect should be visible where the file is actually read.

Today the reader has a file-local `PoseWorld(nodes, index)`. It copies `local` into `world` for a root (parent -1) and otherwise multiplies `local` by the parent's already-made world. `ParseReferenceText` calls it in `nodeOrder` for defined nodes, and `FinishKeyFrame` calls it for every node of a frame. `SmdMesh::Pose` repeats the same two branches by hand for nodes without an animation index. I am moving this function next to `SmdNode` as `SmdPoseWorld` and declaring it in the model header, with the comment that the parent must be posed first. Then the reader and the mesh both call the one definition. The reader's two call sites just switch names. Keeping it as a free function over the node array, rather than a method on `SmdNode`, matches how it is called: it needs the sibling parent's world, so it takes the whole array and an index.

`FileSize` calls `setvbuf(file, nullptr, _IONBF, 0)` before `_filelength`. That makes a size query change the stream's state. I am moving the `setvbuf` call and its comment to the top of `SmdReader::Parse`, just before `FileSize`. `setvbuf` has to come before any other operation on the stream, so it stays first. `_filelength` works on the descriptor, so the order of the two calls is the same as before. I should check whether anything else calls `FileSize`; probably only `Parse` does.

None of this should change behaviour. A test should check that a child's world equals local × parent world and that a root's world equals its local. It should also check that, after `Pose`, an unanimated node ends up with the same world as the reader computes for the bind pose.